The undo journal's state files all go straight into the program folder. Two editors running at the same time therefore write over each other's undo states. An editor that ends without saving, through a crash, a kill or a power cut, leaves its states behind with nothing that says what they were, and the next start simply ignores them.

Each running editor should keep its undo states apart from the others. At the next start, the editor should offer the unsaved work of one that ended early: it names the document and the time of the last change, and lets the user restore or discard it.

Right now the form does all the journal bookkeeping itself. `LoadDocument` builds the state file name from `trv::journalFileName(local(AppDir), UndoPos)`. When it reads a state it keeps `stateBytes_` and `statePos_` so that a later save can tell whether the document still matches. `SaveDocument` then decides whether to advance. It starts from `journal.stepNamed()` and cancels the advance when no step was recorded and the bytes are unchanged. In that case it also clears a name that came from a typed value that changed nothing. It checks the `kMaxJournalState` limit, bumps `UndoPos`, and skips the write when the state already holds the same bytes. On a failed write it rolls the position and name back. `nameStep` sets `stepRecorded_`, and `nameTypedStep` sets `typedName_` only when no name is there yet.

That split is why recovery cannot be added cleanly. To offer work back after a crash, something has to own a folder under a lock so that a second editor uses another one. It also has to keep an index beside the states: the current position, the step names, the text of the file name box and the time of the last step. That index has to be updated on every state read and write and on every step name. At present those events are scattered across the form, and the struct `Journal` does not even know its folder.

I could keep the advance logic in the form and just call an index writer from each place. That would leave two pieces of code that must agree on when a step is really taken. Instead I am moving the whole decision into the journal class. `record` takes the serialized bytes and returns Written, Full or Failed, with `error` naming the file and the reason. `stateRead` receives the bytes just loaded together with `File->text()`, so the index knows which document the state belongs to. `nameStep` and `nameTypedStep` forward to the journal, and the form keeps only its `documentLoaded_` guard. `stateFile(UndoPos)` replaces the direct file-name call. The four form members go away. `full()` goes too, since `record` reports that case itself.

After this, `SaveDocument` only shows messages. For Full it shows the same text as before. For Failed it shows "Cannot write the undo file " plus the error, which now carries the path. In both cases it falls through to the one `LoadDocument` at the end, which returns the document to the last written state. The journal therefore has to undo its own name and position changes on those paths, as the form did before.

The named save, `UseFile == 1`, still sets `UseFile = 0` and shows "Cannot save" on failure. It moves from `QSaveFile` to `trv::writeFileSafely` with its default durability, so that one helper reports the errors; the `QSaveFile` include then goes. Elsewhere, startup has to call `journal.open(AppDir...)` and then ask about any journals left behind before it opens a document.

The tests should pin down several things. A typed value right after a load becomes a step. A save with no new name that finds the state unchanged writes nothing, which I can check by deleting the state file and confirming it is not recreated. Reaching the limit returns Full without moving. A failed write leaves the position and names as they were. A second open of the same base gets its own subfolder. A journal left without its lock is found and returned with its document text and names. If no lock can be had, the states still go to the base folder, so editing keeps working.